Thumbnails in an episode listing are now fetched side by side. The test that checks the first row appears while later pictures are still loading gives every row the same slowly served picture. They would now all arrive together, so the test no longer shows that early rows appear before slow later ones. It needs to prove that again.

Today the test serves one picture route, /pic.png, with a 1000 ms delay, and the page lists that same address three times. That worked while thumbnails were fetched one after another, because the second and third pictures could only start once the first had come. Now the listing asks for its thumbnails in parallel, which the other files' new silent-picture-host tests rely on. All three downloads would start at once and finish at about the same moment. The check that the first row shows while the later pictures are still on their way would then be racy or mean nothing. Just lengthening the single delay does not help, because parallel fetches still land together.

So I want two routes: /pic.png answering quickly at 100 ms for the first item, and /late.png at 1500 ms for the second and third. The page builds its addresses with .arg(pic, late). That puts a clear gap between the first row and the rest, whichever order the downloads start in. I'll add a short comment saying the fetches run side by side. The test should pin down that row A appears alone first and that B and C follow once their late picture comes. I still need to check that the waits later in the test fit a 1500 ms picture.